In the main window form, the anti-kerchunker and hang-time millisecond boxes are a bit too narrow for the values they are meant to hold. Below them, the toggle-text box sits flush left in its cell while the other letter and time boxes in that column sit at the right edge, so the right edge of the column is ragged. The boxes should be wide enough, and their right edges should line up so the form reads cleanly.

Today buildForm creates KerchunkWait and HangTime through textBox with digits-only input and a width of 5. The defaults are 3000 and 500 ms, and a five-wide box leaves no room when a user enters a larger value. I set both to a width of 6. I don't change the digits restriction or the defaults, only the width. The width option probably sets a character-based size, but I still need to check textBox to see how it turns width into pixels, and whether it caps input length. If width also caps input, then 6 raises the accepted maximum, which is fine for milliseconds.

In the grid below, ToggleText goes into cell (2, 1) with no alignment, so it fills or hugs the left side of the cell. The comment I'm adding says the letter and time boxes of the frames above are right-aligned. Adding Qt::AlignRight to that addWidget call makes its right edge match theirs, and it doesn't disturb the row or column layout. I'll leave AddTime and SayText as they are. I'll check this by looking at it in the running form: the boxes in the column should end on one vertical line, and a six-digit value should fit without clipping.